The remote-control protocol cannot yet set several things an operator can set by hand at the console. These are the number of memory segments, the trigger position (start, center, end, or custom with a count of frames after the trigger), the measuring tools' calibration (scale per image pixel plus a unit name), and the tools' origin. It also has no way to ask about one camera's memory segments. Scripts that drive a recording therefore still need someone at the console. The request parser should accept these requests and validate them strictly, the way it validates the existing ones. Errors should be clear and should quote only a bounded piece of bad input.

Today this parser knows fourteen commands. The "set" command covers only framerate, shutter, segment, comment and image-trigger. The argument helpers are file-local: integerOf checks a decimal pattern, printable checks control and format characters, and numberArgument builds range errors. A local kLongestPath caps the save path. The new settings need more than these give. They need option reading with --name value or --name=value, a positive decimal for the scale, and the same path and text checks that other request parsers probably want too. So I am moving the helpers into a shared RequestArguments header as IntegerOf, NumberArgument, TextProblem, PathProblem, PositiveDecimalOf and ReadOptions, and the calls here switch over. The exact behaviour of those shared helpers still needs a look against the old ones. The wait seconds pattern changes to QRegularExpression::anchoredPattern, because '$' also matches before a trailing newline.

For "set trigger" I am adding a kTriggerPositions table, looked up with the existing lookUp template, and a parseTrigger. It takes one plain word and an optional --after. Custom requires --after, any whole number of at least 0. Any other position rejects --after. If --after is missing on a non-custom position, the function just returns true. "set calibration" requires both --scale and --unit in any order. It rejects stray plain words. The scale goes through PositiveDecimalOf, and the error for it says digits with at most one point. The unit has to be non-empty, at most 32 characters, and pass TextProblem. Whether the console offers that unit is left to the console. "set origin X Y" takes exactly two non-negative whole numbers into r.origin.

"set segments N" must match the Memory Segmentation dialog's choices. So I check against kSegmentCounts (1, 2, 4, 8, 16) from the header instead of a plain range, and the error lists those counts. The new "segments" command takes --camera POSITION from 1 to 4, stores it in r.number like select does, and plugs into the ParseCommand switch. The set usage string grows long enough that I am pulling it out into setUsage.

Echoed input is a recurring issue. Where I touch an error that quotes user text, I truncate it with left(64), including the existing "cannot set" message. That way a huge argument does not inflate the reply.

Elsewhere, the header needs Command::Segments placed before Quit, the new Setting values, TriggerPosition, TriggerArguments and CalibrationArguments on Request, TriggerPositionWord, and kSegmentCounts. The command table's size goes to 15. The handlers on the console side must act on the new settings and on the segments command. That includes the dialogs they fill in, and is a separate piece of work.

Tests should pin down these cases:
- "segments --camera 2" gives number 2.
- "set segments 8" works, and a count outside the list fails.
- "trigger center" leaves after unset.
- "custom --after=0" gives after 0.
- Calibration options work in either order, with a scale of ".5" accepted.
- "origin" takes a JSON number as well as a string.
- Bad cases: custom without --after, --after on a non-custom position, a missing --unit, a scale of zero or with two points, a frame argument with a trailing newline, and a UTF-8 path with emoji, which should still be accepted.